The calibration page's Apply button sends whatever value a point currently holds, even one the supply itself stored and nobody typed. For example, a heat-sink temperature of 650 C goes straight to the supply. The value editors also accept numbers that a point can never have. Apply should send nothing when the value lies outside what that point can hold. In that case the point should stay armed, and a visible message should give the allowed range and say to type the reference reading. The editors should keep typed values within range, and voltage and current limits should follow the connected model.

Today `TCalibrationLogic::Apply` checks only that the index is valid and armed. It then marks the point applied, disables the Apply buttons and sends `calib_mode_fix`. The fix command carries the point's value as the session holds it. That can be a leftover the supply reported: the heat sink point can read 650 C. Nothing between the panel and the fix command bounds it, and the editors take anything up to the panel width. Apply returns a bool meaning "show the wait window", so the page cannot learn that nothing was sent.

I want one per-point range, shared by the logic and the editors. Temperature stays fixed at 10 to 150 C. The input voltage bound is derived from the model's maximum set voltage (times 12 plus 5000), output voltage from that maximum times 11, and output current from the maximum set current times 11. Each voltage and current bound has a minimum of 1 and is capped at 99999 to fit the panel. The limits default to 5100 and 2010, and the page can push the model's real limits. That gives 56.100 V and 66.200 V for a DPS5015, assuming those are its limits; which caller sets them for the connected model still needs a look. Apply becomes a three-way result: refused, sent, or sent-and-wait. Clamping in the editors alone is not enough, because the offending value never passed through an editor. Silently clamping before sending would also be wrong, since it would calibrate against a number nobody measured.

On refusal the page must tear down the wait form it may already have created for the high output voltage point. It leaves the point armed and its Apply button enabled, and shows a notice built from the panel text of the minimum and maximum. Start and a successful Apply hide the notice again. The editors' MinValue and MaxValue must be refreshed whenever the limits change.

The test should seed the heat sink point with 650. It then arms that point, presses Apply, and checks that the notice reads the 10 C to 150 C range, that Apply stays enabled, and that no fix command went out. Next it types through the popup so that a hundreds digit of 6 is refused and the entry lands on 55. Apply should then send exactly the start and fix commands for point 7 with 55. The test should also pin the DPS5015 output voltage maximum in both the logic and the editor, and the input voltage maximum in the logic.